The linked-file dialogs, such as the stylesheet link and the external script, each declare the same file-input struct and build the same file-name row with its browse button and drop handling. Their widgets are all public members. I want that shared piece defined once and the widgets kept out of the public interface, so these dialogs stay consistent and cheaper to maintain.

Right now Stylesheet1 declares its own Input struct with a BrowseForFile step and an optional dropped BrowsedFile. Script1 declares the identical struct. Both expose TXT_Datei, Bef_Suchen, Bef_OK and Bef_Abbrechen as public pointers. The constructor wires the line edit to the browse button, prefills the field from a dropped file, and adds the "Dateiname:" row. The dialog only needs those pointers to read TXT_Datei in result(). I'm moving the input type and the row construction into the kit's field_rows header so both dialogs alias Input to the shared type. That keeps existing callers that build Stylesheet1::Input or Script1::Input compiling. Then I drop the member pointers and have result() look the field up by its object name through textIn. The lookup works only if the shared row still names the field "TXT_Datei" and the browse button "Bef_Suchen", so I'll check that.

The OK and cancel buttons become locals that are passed to createOkCancelRow. Script1 keeps Kombi_Zeichensatz as a private member. Tests should pin down three things. A dropped file's fieldText appears in the field. Browsing fills it. result() returns the typed text. Tests that reached into the public widget pointers need to find the widgets by object name instead, and that still needs checking across the project.